The editor and options test files put the opening brace of each test body and each free function on its own line. The rest of the code keeps the brace on the same line as the declaration. This mixed style makes the tests look inconsistent, and it adds noise to later reviews whenever a formatter touches them. The wanted outcome is one brace style everywhere, with the brace on the declaration line, and no change to what any test checks or how it behaves.

Each TEST_F and TEST_P in this file puts its opening brace on the next line, and so does each one in the neighbouring editor and options test files. That covers NothingToSaveClosesWithoutAQuestion, EditorCloseUnnamed's AnswerDecides, AvslutaAsksLikeTheCloseBox, YesSavesANamedExerciseToItsFile and FailedSaveKeepsTheOldFileAndTheEditorOpen. Elsewhere, struct and class bodies, lambdas and the for loops already keep the brace on the same line. The next-line form shows up only for function-like definitions, which is the usual gap left by a formatter setting that breaks after functions. The tidy fix is to join the brace to the definition line everywhere, not to move every other brace down to match these.

The work is purely mechanical. I only move the opening brace of function-like definitions, meaning the test macros here and, in the sibling files, free helpers such as operator<< and file_menu. Bodies, parameter lists, INSTANTIATE_TEST_SUITE_P calls and the CloseCase parameter lambda stay exactly as they are. Because every join removes one line, the hunk line numbers after each one shift up. That shift is expected and is not a change in content. Test names stay unchanged so gtest filters and earlier results still match. The code already defines the brace style through its existing same-line braces. Probably the formatter configuration also needs a look, so that a future run does not split these braces again.

No new test is needed, because behaviour must not change. The check is that the suite builds and that every test, parameterised instances included, still runs under the same name and count. A compile alone covers most of the risk, since a wrongly joined brace would not build. Running the editor and options suites confirms that nothing else moved.